The four code-listing reports (locals by name, locals by number, transaction descriptions by code, and by description) should no longer be offered as standard reports. They should stop being registered as procedures and should leave the list of reports that run directly without a window.

At startup, registerProcedures() pulls in reports/codelistings.h and registers LOCALBYNAMERPT, LOCALBYNUMBERRPT, TRANSDESCBYCODE and TRANSDESCBYDESC next to the windowed reports. A separate kDirect list names the same four reports so they can be run directly. To retire them, I drop all four Procedures::add calls and the include, and I empty kDirect. I leave it as an empty QStringList rather than deleting it outright, because the code that walks kDirect probably still refers to it, and an empty list keeps that code valid.

Other things still need checking. Any menu entries or stored procedure names that call these four names would no longer resolve, and it is unclear whether the codelistings sources are still built or referenced anywhere else. A test should confirm that these names are no longer registered, that the windowed reports (PARTLISTINGWIN, CONTRACTORRPT, DORMANTREPORTWIN, PARTAGEWIN) still are, and that the direct-report list is empty.